The rule for when a square or cube may be computed as plain products instead of calling the C library's pow currently lives in pieces. The machine-code writer keeps its own glibc check and its own tests for exponents 2 and 3, and the visit plan has a separate copy of the exponent test. These copies can drift apart, and then the flat program and the machine code could give different results for the same power. The whole rule should be defined once, in the shared arithmetic header that both already follow.

Today the arithmetic header holds the proof's bound (kPowProofUlps) and the ranges such as kCubeRange, but not where the proof holds or which exponents it covers. The machine writer defines a file-local kSquaresInPlace under __GLIBC__. Its Power compares exponent.constant to 2.0 and then to 3.0 in two separate conditions. SmallPower in the visit plan repeats the 2-or-3 test on its own. If one copy changes, say a new platform is trusted or an exponent is added, the flat program and the machine code stop agreeing.

I am moving the glibc condition into the header as a constexpr flag, kPowsProvenInPlace. I name it for powers rather than squares, because it also allows cubes. I am also adding an inline SmallExponent that returns 2, 3 or 0. SmallPower keeps its mode and operand-kind checks and calls the helper. Power computes the exponent once and branches on it. SquaresInPlace stays, because it also requires m_vex. The header comment should now say which readers use which part. A test should confirm that SmallExponent gives 0 for values near 2 or 3, such as 2.0000001, and for negatives. It should also confirm that squares and cubes keep their results on glibc, and that off glibc pow is still called.